The client window shows nothing of the picture it sends. Its middle is empty, so the only way to check framing, flips or rotation is to open the virtual camera in another program. If the connection breaks, the user has to reconnect by hand each time. A connect attempt whose handshake hangs cannot be cancelled. The status bar says only whether the client is connected, not what stream is running.

Wanted: a live preview of the camera picture that can be turned off under Options as "Show preview". An opt-in "Reconnect automatically" choice. Cancelling from the progress dialog should work at any point. The status bar should also show the current stream. Both choices should be remembered between runs.

Today the MainWindow constructor sets the title from two version numbers through asprintf. It builds the actions, menus and a status bar with a single label, creates the ProgressDialog, sets an isConnected flag to false and constructs the WebcamController with only the window as parent. Nothing is set as the central widget. The progress dialog's cancel button does nothing to a running attempt. The flip and camera-card options are each written out by hand in the same pattern: create the action, make it checkable, set the stored state, set the tip, and connect toggled only afterwards so that the initial setChecked writes nothing back.

For the preview I want the controller to hand the frames it sends to the virtual camera to a PreviewFeed that the window owns. A PreviewWidget in the centre draws them. Because the feed is a child of the window, it outlives the controller, which the destructor deletes, and I'll note that at the construction. The newFrame signal goes to showNewestFrame over a queued connection. Frames probably come from the controller's worker side, so the widget should only be touched on the GUI thread. Before any connection the widget shows a hint, "Connection > Connect... to start", so the empty area explains itself. The feed's enabled state follows AppSettings::showPreview(), so turning the preview off can skip the per-frame work rather than just hiding the widget.

Two more stored options would repeat the per-action boilerplate twice more. So I'll fold it into a local addChoice lambda that takes the text, an object name, the stored value, the tip and a slot, and use it for the flips, the camera card, "Show preview" and "Reconnect automatically". The reconnect choice needs no window logic when toggled, so its toggled signal can go straight to AppSettings::setReconnectAutomatically. In AppSettings both new keys are written through by their setters and never by saveAll(). I'm also renaming the stored frame size from resolution to cameraSize there, so holdCamera and writeSettings must call cameraSize() and setCameraSize(). The title and About box switch to ClientInfo::versionText().

Reconnecting needs a single-shot timer whose timeout calls reconnectNow. The rule I want is that it survives aborts of the link but stops when the user disconnects and when the handshake itself reports an error. Retrying a rejected handshake would just loop. The ProgressDialog's cancelRequested goes to cancelConnecting, which must bring the window back to disconnected at once, even while a handshake hangs. The flag becomes connectedNow, probably so that an isConnected() accessor can take the old name.

The status bar gets a second permanent label for the stream, refreshed by a one-second rateTimer. Qt draws a status tip only left of the first visible permanent widget. With two permanent fields the menu tips would be squeezed or hidden. So on messageChanged I hide both labels while a message shows and show them again when it clears, leaving their texts untouched.

Tests currently reach into private members such as statusLabel, connectAct and progressDialog. I'll give every action and both labels object names, so tests can find them with findChild without depending on translated text. The tests should pin down that cancelling during a hung handshake lands at once in the disconnected state. They should check that reconnecting survives aborts, ends at a user disconnect and ends at a handshake error. They should check what the stream field says, and that the preview matches the transmitted frames after flips and rotations. Finally, they should confirm that turning the preview off clears the picture and stores the choice.